When the reader ends on a terminal taller than 25 rows, the shell's prompt can land among leftovers of what the terminal showed before the program started, or among the program's colours. Whatever lies below where the prompt starts should be erased in the terminal's own colours. The one exception is a screen the program cleared whole, since everything on it is the program's own.

Console::Finish has three ways to end. After the notice, BelowNotice moves to row 2 and feeds a line. With row 0, the program sends the 25 rows and writes a colour reset and a line feed. Otherwise it leaves the cursor at (row, column). None of these erases anything below the cursor. On a taller terminal, the old rows under the program's 25 survive, and the shell later prints over them. Even though the reset comes before the line feed, only the single scrolled-in row is in the shell's colours. I'll append ESC[J after the reset and line feed in the row-0 path and in BelowNotice, and reset colours before the cursor move there too. The terminal-side BelowScreen gets the same tail.

For an explicit row, I'll give ProgramEnd an eraseBelow flag, defaulting to true, and write a reset plus erase-from-cursor after Send when it is set. Screens the program cleared whole can turn it off. The erase must follow the reset, or the rows would be filled in the program's background. A test should check that on a cleared error screen, a cell in the middle still has background 0 while the cell at row 25 column 80 has the default background. The other callers of ProgramEnd probably need a look to decide which ones should turn the flag off.